The status and kind strings used across the transaction code (file status, preview item kind, transaction status, item status, activity kind) are flat, prefixed constants like kKindRename, kFileMissing and kTransactionApplied. They come from a separate header that every file has to include next to the records header. The names are long, the prefix is the only thing grouping them, and it is easy to mix one family up with another. I want each family to be its own clearly scoped group under the records header, and the preview planning code updated to match. Behaviour must not change.

The preview planner uses these constants in several places. change_kind picks one of kKindNoChange, kKindMove, kKindRename or kKindRenameMove by checking whether the last path component and the parent folder stay the same. count_item compares the kind against those same constants to bump renameCount, moveCount or skipCount, and anything else counts as a conflict. plan_file rejects a file whose status is kFileMissing and seeds each PreviewItem with kKindConflict. collect_changed_items drops items whose kind is kKindNoChange. All of these come from records/record_values.h. The values are plain strings, so nothing at compile time stops a file-status string from being compared with a preview kind.

I am moving each family into its own namespace: preview_kind, file_status, transaction_status, item_status and activity_kind. The names become preview_kind::kRename, file_status::kMissing and so on, and they are reached through records/records.h, so this file includes that header instead of record_values.h. I could keep the flat names as aliases to make the switch smaller, but then the old and new spellings would both exist and the prefixes would never go away. I prefer to rename every use in one go. A namespace keeps the values as the same const char* strings, which is why results that are written into PreviewItem.kind and compared as std::string keep working. An enum class would type-check better, but it would force changes to how values are serialised and stored in the database, and that is more than this job needs.

The logic in this file stays the same. count_item still treats kRenameMove as both a rename and a move, and any kind it does not recognise still counts as a conflict. So every old name has to map to the new name with the same text. If a value changed by accident, that fallback branch would quietly count items as conflicts. Other files that still include record_values.h need the same update: the index upkeep, apply/rollback and undo code use file_status, transaction_status, item_status and activity_kind. Once nothing includes that header any more, it can probably be removed.

Existing tests should pass unchanged. They should pin down that preview counts for rename, move, rename-plus-move and no-change cases stay the same. They should also check that the stored status strings for transactions, items and files match what the database already holds, so older journals still load.